The engine cannot yet be told which root moves to consider. In XBoard it has no `exclude`/`include`, in UCI no `searchmoves`, and a `MultiPV`, `Move Overhead`, `UCI_LimitStrength` or `UCI_Elo` setting has no effect on the moves it plays. The engine should honour a restricted root whenever it picks a move, including its own game moves. The book must not override that restriction. Exclusions should last only as long as the position they were given for. A move must still be played when the exclusions leave nothing legal. The time budget should allow for the configured move overhead.

Today every path that picks the engine's own move ignores any narrowing of the root. `buchzug_finden` plays whatever the book holds. `zeitauftrag` builds the budget with only the clock state. `zug_finden` always calls `denken`. When no searched line is usable, the fallback loop takes the first move that is legal, with no regard for what the interface asked for. So an excluded move, or a move outside a `searchmoves` set, can still come back from the book or from the fallback.

I'll connect the root restriction here and leave the bookkeeping in the helpers. The book comes first: `buchzug_finden` returns false whenever `wurzel_eingeschraenkt()` is true. The book knows nothing of the restriction, and checking its move against the allowed set would only fall through to a search anyway. The fallback in `zug_finden` adds `in_wurzel_auswahl` before `ist_legal`, so the "first legal move" means the first of the root's set. For strength limiting, `zug_finden` calls `staerke_denken` instead of `denken` when `staerke_begrenzt(auftrag)` holds. That keeps the strength logic in its own routine rather than threading flags through `denken`. `zeitauftrag` passes `opt_aufschlag` into `budget` as the transfer allowance and sets `a.linien` from `opt_mehrfach`, so MultiPV also reaches game searches.

In `computerzug`, the XBoard exclusions go in with `ausschluss_einsetzen()` before the book is asked and come out with `ausschluss_abziehen()` after, whether a move was found or not. So I compute `gefunden` first and return only after withdrawing them. The analysis loop refuses to search when `ausschluss_einsetzen` reports no legal move left. A game turn cannot do that, because a move is due, so here I ignore its result and the search runs unrestricted. That choice is deliberate, and the comment should say so.

Exclusions belong to one position. `stellung_merken` calls `ausschluss_vergessen()` on entry, before the `halbzuege >= PARTIE_ZUEGE` early return, so even a very long game drops them after each half-move. `partie_neu` forgets them. `zuruecknehmen` forgets them only after its argument checks pass, so a refused undo leaves the position and its exclusions as they were. Probably the setboard and edit paths reach `partie_neu`, but that needs a look.

A lot has to change in other files. This includes the option variables, the `budget` parameter with its default, the extra `Suchauftrag` fields, the UCI `searchmoves`/`mate` parsing, the `exclude`/`include` commands, and the multi-line output. Whether `ausschluss_einsetzen` and the UCI `suchzuege_setzen` share one root set behind `wurzel_eingeschraenkt` and `in_wurzel_auswahl` is something I need to confirm.

Tests should cover these cases:
- After excluding the engine's best or book move, `go` plays something else, and the book is not consulted while a restriction holds.
- After any move, a new game or an accepted undo, the exclusion is gone; after a rejected undo it remains.
- Excluding every legal move still yields a legal move rather than none.
- A larger Move Overhead shrinks `ziel_ms`.
- A MultiPV value reaches `a.linien`.
- A search stopped before finishing a root move falls back to a move inside the allowed set.